Each filter's class GUID is defined in its own header. The test fakes therefore copy several of them as bare numeric literals with comments, and a hand-copied value can drift from the real one unnoticed. Give every class ID one shared home, so that tests and filters use the same named constants.

Right now this header defines CLSID_JRFMuxFilter inline, next to IID_IJRFMuxFilter. Every other filter header does the same with its own CLSID: sound filter, VobSub, AV source and splitter, mixer, JRF source, the encoders, post-video and text subtitle. The fake-filter test code holds a kRefusedClasses table. Because some IDs either have no header it can include cheaply or are system classes, it spells them out as raw brace literals: colour-space converter, CLSID_Colour, post-video, VobSub, JRF mux and file writer. It also keeps its own kEncoderH264 subtype. Those copies can silently diverge from the real values.

I'll move the CLSID into a shared LumoClassIds.h and include it here. The interface IID stays put, since it belongs with the interface declaration. The test table then uses names like CLSID_JRFMuxFilter, CLSID_LumoColorSpace and CLSID_FileWriter. The shared header must carry the exact same byte values, or registration and CoCreateInstance lookups break. It also probably needs to define MEDIASUBTYPE_H264_Encoder for the fake. A test should confirm that the refused classes still match the filters' registered CLSIDs.